The status page recounts every sent message in its whole window, 30 days in the tests, on every refresh. On a large message table that grows with the window and repeats work on days that rarely change. The counts per day should be kept between refreshes. Yesterday and today should be recounted on every call, because that is where delivery reports still arrive. Each older day should be recounted in turn, so a late change there still shows within a bounded number of calls. Days that leave the window should drop out, and the kept figures should end up equal to a fresh count.

Today `StatusStore::Read(days)` takes the server date, steps back `days - 1` days to midnight, and runs `qrStatusSent` with only `Ar_From`. Every row from that point on is grouped per hour, code and whether a ref is present, and appended to `f.sent`. Each call therefore scans the full window. The query has no upper bound, so it cannot read one day on its own.

My plan is to give `qrStatusSent` an `Ar_To` and make it half-open: `SendDate < :Ar_To` in one dialect, and the 13-character hour prefix compared with `<` in the embedded one. For "no end" I pass 9999-12-31, which both dialects read as a date. `StatusStore` then keeps a map from date to that day's counts. A helper clears the days in a range, inserts empty entries so that days with no rows still count as known, and refills them from the query. On each `Read` I drop days before the window's first day or after today; a clock put back lands in that second case. If any day before yesterday is missing, I read from the first missing day up to yesterday in one query. Otherwise I renew one older day, chosen by advancing a remembered `m_lastRenewed` and wrapping to the first day. Finally I always read from yesterday on with no end bound.

A scheme based on "changed since" would need a change-tracking column that I do not know exists. Reading only today would miss feedback updates that arrive after midnight for yesterday's sends. Round-robin keeps each call at roughly two or three days of rows, and it bounds staleness at `days - 2` calls for the older days.

Edge cases. With `days` at 1 or 2, `first < recent` fails and only the recent read runs. When `m_lastRenewed` is invalid or outside the renewable range, the next day to renew falls back to `first`. Filling a missing day re-reads everything up to yesterday, including days already kept after it, which is harmless. Rows with an unparseable hour are skipped rather than filed under an invalid date. The queued query keeps its single `Ar_From`, now built from the same first date.

Tests need a clock the fixture can move, which `db.setNow` probably provides. The first test puts a row today, one at −5 days and one at −29 days, and reads with 30. It then updates the code of today's and the −5 day's rows and adds a new row today. Today's change must appear on the very next read. The −5 day change must appear within 28 calls. After moving the clock a day on, the −29 day is gone, and the old today is still counted as yesterday.

The second test is a property check. It uses a seeded generator to create 400 rows over 35 days, some with refs and some without, so some rows sit outside the window. It reads once, applies 60 random code changes, and reads 28 more times. It then compares the sorted kept counts against a brand-new `StatusStore`. Sorting on hour, code and hasRef, and rendering as strings, makes the mismatch readable and independent of map or query order.